The test that says the first usable print module candidate is taken does not actually prove it. It only checks that some printer factory comes back when an absent path comes before a real one. A loader that picked the last usable candidate, or any usable one, would still pass. The test should fail unless the earliest usable candidate in the list is the one used, whatever order the candidates come in.

Right now TheFirstUsableCandidateIsTaken passes LoadPrintModule one missing path and one real libzebprint.so beside the tests. It then asserts only that the returned NewPrinterFunction is non-null and that it makes a printer. With a single usable library there is nothing to tell "first" apart from "any", so the ordering rule the test is named after goes unchecked. To distinguish them I need at least two usable copies that the loader would treat as separate modules. I copy the library into two subfolders, "a" and "b", of a test::TempFolder, so each has its own path.

Both copies hold the same code, so comparing outputs cannot tell them apart. I compare addresses instead. After LoadPrintModule returns, I dlopen the path I expect to win with RTLD_NOLOAD. That gives a handle only if that exact file is already loaded. I then check that the function pointer equals dlsym of PrintModuleNewPrinterEntry from that handle. This means including print/PrintModule.h for the entry name and dlfcn.h. The NOLOAD open raises the reference count, so I dlclose it again. I run both orderings, a then b and b then a. A loader that always took one fixed copy would then fail one of the two rounds. Because the modules likely stay loaded after the first round, the second round's NOLOAD check on its own proves little. The address comparison is what separates the two rounds. The missing path stays at the front so that skipping an unusable candidate is still exercised. I also still build a printer from the result.